The Z check asks for a register-day's Z reduction thousands of times in a run. Each request costs two database round trips: one to learn whether the register is checked by its NFC-e documents, and one to fetch either the REDUCAOZ rows or the day's recorded documents. On a remote database this latency adds up across the whole check. I want each register-day's Z reduction fetched in a single round trip. The result must stay exactly the same for both kinds of branch, including a register-day that has no documents or only cancelled ones.

Today `zReduction` starts with `checkedByDocuments`. That helper joins CAIXA to PARAMFILIAL for the branch and register, requires a non-null CDSERIENFCE, and treats the register as checked by documents when IDZNFCE is 'N'. If it is, `documentsReduction` runs a second query on NFCECAIXADIA and builds one row carrying VRVENLIQREDZ, CDFILIAL, CDCAIXA and DTREDUCAOZ from the cents. If not, a kept statement reads REDUCAOZ and `appendRows` fills the packet. Either way every call makes two trips to the database, and the Z check makes one call per register-day. So the round trips, not the work, are what cost time.

I could cache the branch's choice per register in memory. That adds state that can go stale, and it still leaves the documents query separate from the REDUCAOZ one. I would rather fold everything into one kept statement. The first branch of a UNION ALL selects the zReduction fields from REDUCAOZ, padded with NULLs, when the register is not checked by documents. The second selects VRCENTNFCE and QTNFCE from NFCECAIXADIA, padded with NULLs in the Z columns, when it is. The "checked by documents" test becomes an EXISTS fragment used in both branches, once negated. A final literal column, 'Z' or 'N', tells each row's source. The parameter list then repeats branch, register and day in the order of the placeholders. That order is easy to get wrong, so I will count it against the text carefully.

The extra columns sit after the packet's fields, at offsets derived from `contract::fields::zReduction.size()`. The second branch hard-codes one NULL per Z field, so those NULLs must match the field count. The loop steps the rows itself. A 'N' row goes to `appendDocuments`, which keeps the old rule: no row when the cents round to zero and the count is not above zero. The data row itself is built as before. Any other row goes to a new `packets::appendRow`. It appends the current row's values for the packet's fields only, so the trailing columns are ignored. `appendRows` should be rewritten to use it so the two stay identical.

The EXISTS should match the old check. A NULL IDZNFCE compared against 'N' is not true, just as an empty text was not "N". A missing CAIXA row or a NULL series still means "checked by Z". The old code read only the first joined row, while EXISTS looks at any. With CAIXA keyed by branch and register that is probably the same. Because the two branches' conditions are exact negations, one statement never mixes Z rows and documents rows. The empty packet is still produced when nothing matches. The UNION mixes NULL-only columns with numeric and text ones in each branch, so type resolution needs a look on both SQLite and PostgreSQL. The numeric reads via `number()` must come back right.

The documents rows depend on NFCECAIXADIA being kept accurate by the import. Nearby work on the importer changes how those per-day records are written. That does not change this query's contract, but the check and the import must agree on what a zero-cents, zero-count record means.

Tests should pin down several cases. A branch checked by Z still returns its REDUCAOZ rows. A branch checked by documents returns the documents' total, even when a REDUCAOZ row exists for the same day. It returns nothing for a day without documents or with only cancelled ones. The existing NFC-e register-day test, which compares `zCheck` totals, should keep passing on both databases.